Before a data export, the check of the chosen runs' stored results misreads its own findings. A failed recalculation is told apart from a site problem only by guessing from empty names, and sites are grouped by display name. The offered recalculate stops at the first scenario that fails, even when that scenario was not being exported. The export should go ahead or stop based only on the runs actually being exported.

Right now resultsReadyForExport decides that a finding means "this run could not be recalculated" when both site and waterUser are empty. That is a guess. It also groups sites and users by the site's Riffle name, which is an empty string whenever the site has none. I want the results check to say so explicitly. ResultsCheck::runFailed should mark its finding, and add should record the aggDivID as well as the name. The export check can then branch on runFailed and group by aggDivID. Grouping by ID also avoids two sites that share a name collapsing into one.

The second problem is the recalculate offered when the user answers Yes. It currently quits on the first scenario that fails. So one broken scenario outside the export blocks the whole export, and every scenario after it is left unrecalculated. I'll pass the export's runs to recalculate. It should warn for each failure and keep going, and report failure only when a run being exported failed. A test should check that a failure in a scenario outside the export still lets recalculate return isOk(). It should also check that a failure inside the export is returned.